While the reconnect watch waits for a network serial port (an rfc2217 address), each retry opens the port on the window thread. When the host is down or does not answer, every try holds the window until the connect deadline runs out, so the program freezes again and again for as long as it waits. Retries should no longer stall the window while a host stays silent. A try that reaches the server should still leave it with one client, and nothing the watch starts may outlive it or act after it is stopped.

Today the watch's single-shot timer calls AttemptNow for both kinds of device. For a network port, AttemptNow runs the attempt callback, which opens the port. Judging by OpenRfc2217Device, that open does a blocking ConnectTcp with kRfc2217ConnectTimeoutMs as its deadline. When the try fails and the watch is still waiting, AttemptNow doubles interval_ up to most_ and restarts the timer. Every retry against a silent host therefore costs the window thread a full connect timeout, and the backoff only spaces those stalls out.

I want the TCP connect to happen on a thread of its own, with only the result coming back to the window thread. The connect-ahead helper does this: ConnectAhead connects on a separate thread and reports an errno. The next OpenRfc2217Device for the same address takes that socket through TakeConnectionMadeAhead and only falls back to ConnectTcp when none is waiting. So for a network port the timer calls a new ConnectNetworkPort instead of AttemptNow. If the host answers, the ordinary attempt runs and finds the connection already open. If it does not, the watch schedules the next try with the same doubling, now split out as WaitForNextTry. I prefer this to pushing the whole attempt callback onto a worker thread, because that callback builds device objects owned by the window thread. Only the slow part moves.

Getting the answer back is the delicate part. The connecting thread can outlive the watch, so it cannot post to `this` directly. I give it a shared TLink holding a mutex and a receiver pointer set to context_. The destructor clears that pointer under the lock, and the thread posts a queued call only while the pointer is set. Once context_ is destroyed, Qt discards any call already queued for it. Stale answers need their own guard: tries_ counts tries, Stop bumps it, and NetworkPortAnswered ignores any answer whose number is not current or that arrives when the watch has stopped waiting. connecting_ prevents a second connect from starting while one is in flight. AttemptNow also checks it, so an attempt from elsewhere does not start the timer while a connect is still pending.

The server accepts one client, so a connection nobody takes must never stay open. If AttemptNow puts the open off and does not consume the socket, NetworkPortAnswered drops it straight after. Stop drops it when a connect is still in flight. Start calls Stop before it overwrites deviceName_, so the drop is made for the old name. On failure I log the strerror text and back off. On success the watch logs that the host answers and attempts.

The header needs a few additions: a destructor, deviceName_, link_, tries_ and connecting_, the three private functions, and a Connecting() accessor so tests can see that a connect is pending. The rfc2217 open has to try the ahead-made connection before ConnectTcp.

The helper's tests should pin down three things. A connection made ahead is taken by the next open, which leaves one CONNECT and no REJECT, and it cannot be taken twice. A dropped connection is closed, so the server logs DISCONNECT. A host that does not answer leaves the caller free, which a listener with a full backlog can stand in for. The watch should also get tests, probably: Connecting() stays true while the host is silent and the window keeps handling events, an answer arriving after Stop changes nothing, destroying the watch mid-connect is harmless, and a failed try still doubles the interval.